This file still includes the broad Corvane utility header and keeps its own backslash path-joining helper. The project is moving off that catch-all header toward narrower platform headers. This file should follow, and join paths the way the rest of the code does, so the local copy goes away.

Today this file includes Crv-Util.h and defines a private Join in its anonymous namespace. That Join only glues folder, a backslash and name together. PlanRenames uses it to build the from and to paths of each rename under tree. The codebase already has machine::JoinWindowsPath through the winpath header this file includes, and another file now uses it to build the resource-file path. Keeping a second hand-rolled join invites drift, for example over trailing separators. So I'll drop the local helper and call machine::JoinWindowsPath for both ends of each rename.

I'll also swap the Crv-Util.h include for platform/WbxText.h, as the sibling files do, assuming this file needs only the text helpers. The build will confirm that. JoinWindowsPath may treat an existing trailing backslash on tree differently than plain concatenation did. A test should pin the exact rename paths, including nested renamed components.